CopyAllDiscs carries all the logic for finding each disc inline, and the disc prompt is private to the copy code. The disc-location step (trial, unattended and interactive runs) should be reusable from elsewhere, and other install code should be able to show the same disc prompt.

Today the copy code keeps a file-local Prompt that settles the screen, builds the text from DiscPromptText plus any extra line, logs it, and asks OK/Cancel with the caption read from the script. CopyAllDiscs also holds, inline, the whole search for each disc: the log of what label or folder is expected, the notFound logging, and the three branches. A trial run only looks in folders. An unattended run asks only when the disc is not found. An interactive run asks first and then gives the wrong-disc prompt up to kWrongDiscPrompts times. None of that can be called from outside the loop.

I'll make the prompt public as PromptForDisc, declared in this header. That needs script/schema.h for TextKey. I'll move the search into a LocateDisc in the disc-finder code, along with kWrongDiscPrompts and kChooseFolderLine. A bare optional result can't tell "not found" from "cancelled", so LocateDisc reports cancellation through an out flag. The loop in CopyAllDiscs then still needs a look, so it calls LocateDisc and turns a cancel into Cancelled. Tests should pin down the number of prompts for each mode and disc number, plus the cancel flag.